The installed layout assumes the plug-ins always live in <prefix>/lib/quillon_darvo/. Distributions such as Debian put libraries under lib/<multiarch>/. The program should find its plug-ins wherever the install rules put them, and the layout test should accept either location.

Today the layout test expects plugin_folder() to equal prefix + "lib/quillon_darvo/" exactly once choose_layout() picks the installed layout. The header comment describes the same fixed path. That breaks as soon as the build places the plug-ins in lib/<multiarch>/, as the Debian package does. The plan is for the installed folders to come from the executable's folder (<prefix>/bin/) through relative paths that the build compiles in, so that data and plug-ins follow the install rules. Hard-coding a multiarch triplet in the source is what this avoids.

The test cannot know which configuration it runs under, so I make it check the shape of the path rather than an exact string. plugin_folder() must start with prefix + "lib/", which I check with rfind at position 0. It must also end in "quillon_darvo/", which I check as a 14-character suffix via substr. I stream the actual path into the failure message. The data, config, user-data and cache expectations stay exact. The header comment needs the same rewrite.